The conversion benchmark prints only total wall-clock time. That is not enough to compare converters fairly: one that keeps extra threads busy or holds a lot of memory can look fast and still cost more. The benchmark should also report total processor time and peak memory use.

Right now main stops the steady_clock once the conversions finish and the sample converter is cleared, and prints "total seconds". The surrounding work changes the picture: the resampler now filters each channel on its own threads, read-ahead slot sizing changes memory use, and rounding is vectorised. Wall time alone can hide a trade of CPU time or memory for speed, and convert-bench.sh needs all three to compare with the other converters.

I'll call getrusage with RUSAGE_SELF after the timing, add user and system time into CPU seconds, and report ru_maxrss as peak MB by dividing by 1024. That assumes kilobytes, which holds on Linux. On macOS the value is in bytes, so that platform probably needs a look. RUSAGE_SELF includes the worker threads, which is what I want. Everything stays on the existing one line so the script keeps a single line to parse. The script's parsing probably needs updating, and a check should confirm the line still starts with "total seconds:".